When a print job ends, the printer reports success, a user cancel and a failure all as one text result. A cancel is marked by the magic word "cancelled". Any caller can confuse a real error with a cancel, or forget the check. The end of a document should say plainly whether it was done, cancelled or failed. The error message should come only with a failure, so FinishPrinting shows the dialog only for real failures.

Right now Printer::EndDocument returns a std::string. It is empty on success and "cancelled" when the user gave no file name; anything else is an error message. FinishPrinting in this file turns off the busy pointer and returns early on an empty or "cancelled" result. Otherwise it shows the message box. So the cancel case depends on string equality with a literal that QtPrinter has to spell the same way. A failure whose text happened to be "cancelled" would be hidden, and nothing but a comment tells a new caller about the rule. I'd rather give the result a real status: Done, Cancelled or Failed, with a message only when it failed. An optional error string would still leave cancel needing its own sentinel, so a small struct with a status enum and default equality reads better in tests.

FinishPrinting then only checks whether the status is Failed and puts the message into the dialog. Done and Cancelled both return quietly, as before. QtPrinter::Render and EndDocument must wrap each error text as a failure. RecordingPrinter's endResult changes type, so the fakes and the Qt tests that compare against "" or "cancelled" need updating. Tests should cover that a cancel shows no dialog, that a failure shows the message with its text, and that the Qt printer still reports Done and Cancelled in the PDF cases.